The category tree lives entirely inside the main window class. That class builds the tree view, loads the groups, keeps the count badges and the Trash caption, and works out what a selection means. This makes the window hard to follow and the tree hard to test on its own. The tree should become a component of its own that the window owns and reaches through. Its behaviour stays the same: the same items, badges, Trash handling and selection effects. The grid tests should keep passing once they reach the tree through the window's accessor.

Today TfrmKeyvaleMain holds the tree state and the tree logic itself: tvGroups, FGroupsModel, nodeRecycle, CreateGroupsTree, SetupGroupsTree, GetGroupTreeItem, UpdateGroupCounts, DatabaseLoadGroups and the pumGroups popup handling. Even the item delegate reads TfrmKeyvaleMain::TreeItemHeight. I'm moving all of this into TKeyvaleCategoryTree. It takes the vault session, the key tracker, a host interface and the popup menu in its constructor. The constructor creates tvGroups, gives it the same object name "tvGroups" and the accessible name "Categories", and then runs SetupGroupsTree. Tests and accessibility that look the view up by name still find it.

I want the tree to stop knowing about the window, so it reports back through TKeyvaleCategoryTreeHost rather than through a pointer to TfrmKeyvaleMain. The window implements three callbacks. TreeSelectionChanging resets user interaction and switches back to Main display mode, logging any exception under "tvGroupsChange". TreeItemSelected loads the grid for the chosen group. TreeKeyActivity resets user interaction. The window keeps thin forwarders: ShowTrashEmptied and SetRecycleBinCount call the tree, ApplyPreferences calls FTree->UpdateGroupCounts, and EditorGroupsModel returns FTree->Model(). Tree-only behaviour stays unchanged: the Trash badge drops to 0 and the Trash caption stays plain "Trash". The window still does its own part of ShowTrashEmptied and clears the grid when the Trash is shown.

The tests in this file, and the category-command and badge tests, reach tree operations through window->Tree(). That covers GetGroupTreeItem, UpdateGroupCounts and DatabaseLoadGroups. The assertions themselves do not change. They still check that badges match vault counts after the account changes, that the Trash item reads "Trash" after unlocking, and that a deleted category's item is gone. So they pin down that the move keeps behaviour the same.